When a capture goes to the paint program, the temporary file is deleted as soon as that program exits, or when Pictoly exits. This happens even if the user edited and saved the file there, so their work is lost. A file opened through the default image handler is never cleaned up until Pictoly exits. Files left behind after a crash stay on disk forever. Handed-off files should be removed only while nobody has changed them. They should also be cleaned up after a crash.

Right now DesktopCaptureOutputs keeps the handed-off paths in an in-memory QStringList, m_paintFiles. It calls QFile::remove on a path when the watched paint program ends or when the start fails, and it removes the whole list in the destructor. Deletion is unconditional, so an edited image is thrown away. The default-handler branch (openUrl) gives no end signal, so that file lingers until exit. Because the list lives only in memory, a crash or kill forgets it.

I'll move this bookkeeping into a separate PaintHandoffFiles object backed by PaintHandoff.dat in the app dir. It is passed in through Parts, and it offers add, removeIfUnchanged and removeAllUnchanged. A per-instance list can't survive a crash, so postStart also calls removeAllUnchanged, next to the stale-partial cleanup. For the default handler I add a timer, defaultHandlerGraceMs (60000), after which the file is removed if unchanged. The lambdas capture the files object by reference, so PaintHandoffFiles must outlive m_outputs. Tests should check three things: an edited file survives the program ending, an untouched one is removed, and a record left by a crash is cleaned up on the next start.